Every thumbnail that arrives in a panorama cell repaints the whole canvas frame right away. The images themselves are drawn later by views that the panorama lends in grouped passes, so this repaint is wasted. The frame only needs to repaint itself when a load fails and it has to show the failure. Separately, the canvas carries a "thumbnail settled" query that nothing outside the tests needs.

In the constructor, the proxy's imageChanged signal goes to thumbnailChanged and also straight to QWidget::update. The comment explains the update: without a view, the frame draws a failure itself. But imageChanged also fires when an image arrives successfully. In that case wantsView() is true, and a view lent in the panorama's grouped pass draws the image, so updating the frame is extra work on every arrival. I will replace the direct connection with a lambda that calls update() only when proxy_->hasLoadError(). The thumbnailChanged forwarding stays as it is. I am keeping the signal and filtering in the slot, rather than adding a separate error signal to the proxy, because that would reach into the proxy class for a single caller.

isThumbnailSettled() only combines hasImage() and hasLoadError(). Its one user is the test helper waitForThumbnails, which can build the same predicate from getImageProxy(). So I will remove the method and its declaration and move the predicate into the helper, which then needs the proxy header. A test should check that a failed load still repaints the failure text, and that arriving images still get drawn by the grouped pass.